The video picture's size and position for each of the slider's three size steps are kept in six separate parallel arrays, split across two functions. A step's width, height, left edge and top therefore cannot be read or changed together, and they can drift apart. I want each step's whole placement (wide and narrow width, height, wide and narrow left, top) kept together in one place. Both lookups must keep returning exactly the values they return today, including nothing for steps outside 1 to 3.

Right now `videoSizeTwips` holds three static arrays: wide widths, narrow widths and heights. `videoCentreTwips` holds three more: wide left, narrow left and top. Each function checks for itself that `size_step` is between 1 and 3, subtracts one to get an index, and returns `std::nullopt` outside that range. The numbers for any one step are spread over six arrays in two places. The range check and the index arithmetic are written twice.

I'll define a small struct for one step's placement, inside an anonymous namespace. A constexpr table of three of them holds the same numbers in the same order, and a helper `placementFor` returns a pointer to the entry, or null when the step is out of range. Both functions then read fields through that pointer. Folding the two functions into one returning both size and point is an option the code hints at, but it would change the public signatures and every caller. Keeping the two functions with their current signatures avoids that. The pointer return fits the existing optional-returning style without copying the struct.

Edge cases are the boundaries. Step 0 and step 4 must still give nullopt, and steps 1 and 3 must hit the first and last rows. A test should pin every step for both wide and narrow in both functions against the current numbers, for example step 1 wide giving 1800×1012 at (1560, 1320) and step 3 narrow giving 2700×2025 at (1080, 720). It should also check nullopt at 0 and 4, while pinning every step is what catches a transposed column in the new table.